Two things look wrong in the Win32 front end. A see-through label sized to its text loses the edges of italic letters, because a leaning letter puts ink outside its advance and the label cuts it off. Focus is also lost whenever one of our windows is deactivated and activated again, for example after a message box, a restore or a click on the title bar. The window ends up holding the focus itself instead of the control the user was on. Both windows should behave as a dialog box does: the remembered control gets the focus back, and the text is drawn in full.

The shared helper file has `MakeFont`, `LoadLogo` and `DpiOf`, but nothing that measures where text actually puts ink and nothing that handles focus. `GetTextExtentPoint32W` returns only the advance. A label sized from that number is too narrow for an italic font, and a plain `SS_LEFT` static clips whatever leans past it. The fix is for such labels to become owner-drawn and to know how far their ink reaches. I'll add `InkOf`. It takes the text extent, then calls `GetGlyphOutlineW` with `GGO_METRICS` and an identity `MAT2` on the first and the last character. The left edge is the smaller of 0 and the first glyph's origin x. The right edge is the larger of the extent and the last glyph's origin plus its black box, where the last glyph's origin is the extent of all the text before it. Empty text returns {0, extent} without asking for glyph metrics. If a glyph call fails, that side keeps its plain value. Only a single UTF-16 unit is measured at each end, so a surrogate pair at an edge is probably only roughly accounted for.

For focus I'll add a small `FocusMemory` helper that both `Form1` and `Form2` can use, since neither is a real dialog. On `WA_INACTIVE` it records `GetFocus()` if that window is a child of ours. On activation it does nothing while the window is minimised. Otherwise it refocuses the saved control, or the caller's fallback (the first tab stop) if the saved control is gone, hidden or disabled. `WM_SETFOCUS` on the window itself goes through the same path. Returning true lets the caller return 0, so `DefWindowProc` doesn't leave the focus on the frame.

The callers also have to change. The label factory needs to pick `SS_OWNERDRAW`, `Form2` must reflect `WM_DRAWITEM`, and both forms need to route `WM_ACTIVATE` and `WM_SETFOCUS` through the helper. Tests should pin down these cases:
- An italic string's ink extends past its extent.
- Empty text gives zero width.
- Focus returns to the same control after a message box.
- The fallback is used when the saved control has been disabled.